When an image list assigned to a cool window (as Images or DisabledImages) is freed before the window, the window keeps pointing at the freed list, and later measuring or painting can touch dead memory. Components need a way to learn that a component they reference is going away, in both directions, so that they can drop the reference. Cool windows should then fall back to measuring their items without the list.

Today a TComponent tracks only ownership. Its destructor frees the owned components and removes itself from its owner's list, so nothing tells an unrelated component that holds a pointer to it. TCoolWindow reads Images() and DisabledImages() from its change links, and nothing clears those links when the list dies. I want a symmetric pairing. Each side keeps freeNotifies_. FreeNotification adds each side to the other's list and skips duplicates, null, and self. RemoveFreeNotification undoes both entries. In the destructor, after DestroyComponents, I pop each partner, take myself out of its list so it never calls back into me, and then call its virtual Notification with opRemove. Removing myself first matters, because a partner's handler could otherwise reach my half-destroyed list. I run this before leaving the owner's list. The base Notification does nothing.

TCoolWindow has to register through FreeNotification, unregister on a swap, and override Notification. The override clears its stored set pointers and link senders, then remeasures. It compares by pointer identity only, because the dying list may already be partly destroyed. Tests should cover three things. Freeing a list clears Images(). Freeing the window first leaves no dangling entry in the list. Calling FreeNotification twice and then removing it leaves both lists empty.